Several lines in the project run past the column limit the formatter enforces, and some trailing comments are out of alignment with their neighbours. I want these reflowed so the sources match the agreed formatting and the checks stop flagging them. Behaviour must not change.

In this header, `Rayons::nuls()` is a one-line body that runs past the column limit. It returns true only when all four corner radii are less than or equal to zero. I will split it into a braced body over several lines and keep the condition exactly as it is. The trailing comment on `OmbreBoite::flou` also sits one column off from the comment on `etalement`, so I will align the two. Neither edit changes any value or semantics, including the default `couleur` and `operator==`.

The same pass applies to the other sources and tests. Long single-line loops, `if`/`else` on one line and overly wide calls get wrapped the way the formatter wants. I will only touch whitespace and line breaks, never expressions or conditions. No new test is needed. The existing suites should still pass, and the formatter check should come back clean, which confirms that the code is conformant.